Some source lines, this benchmark helper among them, run past the project's line-width limit, and a few short functions sit entirely on one line. The code should follow one consistent formatting style across the tree, so the formatter reports no drift and later diffs stay about real changes.

In this benchmark file, `Key` is written as a one-line function. The `LeagueFile` constructor fills its clubs with a loop whose `MakeClub` call runs the line past the project's width limit. The same two habits appear elsewhere: long `push_back` and `emplace_back` loops and throw messages in the JSON club loader and the season checks, long `EXPECT_EQ` calls and lambda table entries in the club-file tests, and one-liners like `StartingStrength`, `Price`, `Code` and `Numbered`. Hand-fixing only this file would leave the rest inconsistent.

So I mean to run the formatter over every affected file, not patch lines by hand. It breaks long statements, moves short bodies onto their own lines and realigns the round-name tables. This is whitespace only. Each unbraced loop still controls exactly one statement, and every string keeps its text, so behaviour is unchanged. No new test is needed. The existing club-file tests and this benchmark should build and pass as before, and rerunning the formatter should then leave the files untouched.